When the rules in force were compiled while a bound file had just changed and was still in doubt, a later compile of the same text with the same bound files is treated as a rewrite. The settled rules are then never put in force. Once things settle, the follower should write the settled compile. Separately, the follower's code should live in the project's own backstop namespace.

Today Refresh treats a file-sourced compile as "written again, the same" when the text hash matches textHash_ and SameBound says the bound files match bound_. In that case it only updates path_ and stamp_ and repeats the in-force message. The look already carries an unsettled state: the compile doubted a bound file that had just changed. The follower does not remember it. So when a later refresh compiles the same text and bounds, now settled, it counts as a rewrite, and the doubtful rules stay in force. I am adding an unsettled_ member next to bound_. The sameness test will also require look.unsettled to equal unsettled_, and unsettled_ is set from look.unsettled wherever textHash_ and bound_ are set. Using equality means a move from settled to unsettled also writes. That is probably harmless and keeps the rule simple.

I am also wrapping the header and its source in namespace backstop. Every user of RulesFollower probably needs a look for qualification. A test should compile once unsettled, then again settled with the same text, and expect the rules to be written.